Sound effects and music still open and read their files on their own. Every other game file goes through the shared storage reading, which refuses directories, devices and oversized files and explains why. Because sounds and music skip it, they get none of those checks or messages. A sound file is also opened once just to peek at its first bytes and then again to decode it. Wanted: sounds and music are read once, through the same reading as other game files, and decoded from memory. Running out of memory partway through decoding should fail that one sound cleanly, with nothing left open or leaked.

Right now `DecodeSoundFile` opens the file and reads four bytes to look for "RIFF". It then hands the path, not the bytes, to `DecodeWave` or `DecodeVorbis`, and each of those opens the file again. `DecodeWave` reads the file in blocks under its own `kMaxWaveBytes` cap. `DecodeVorbis` calls `ov_fopen`, and `MusicStream::Open` does the same. None of these paths checks whether it was given a plain file, and none says why it refused one. The icon loader and the decode-ahead worker are moving to the shared reads (`ReadGameFile`, `ReadPlainFile`), so sound is the part still left outside the rule.

My plan is to read the bytes once with `ReadGameFile` and decode from that string. For Ogg, vorbisfile can take callbacks through `ov_open_callbacks`, so I'll give it a small memory source: a pointer, a size and a position. The read callback copies whole items only, computed as (size − at) / size, and returns 0 when the item size is 0. The seek callback picks its base from `whence` and rejects any target outside [0, size] before moving. The tell callback returns the position. The close callback stays null because the bytes belong to the caller. A new public `DecodeSound(bytes)` takes the "RIFF" check over from the old four-byte file read. On a string shorter than four bytes the comparison simply fails, so the bytes go to Vorbis, which refuses them.

I could keep `ov_fopen` for music, since a track is streamed and only a megabyte or two. That would still leave a second way of opening game files, so I'd rather hold the whole compressed track in memory. To do that, `Impl` keeps the `track` string and the `OggBytes` source beside `vf`. `Impl` lives on the heap behind a `unique_ptr`, so the pointer into `track` stays valid for as long as the stream is open. Rewinding for a loop now goes through the seek callback, so that callback has to be correct.

The decode-ahead worker now catches `bad_alloc` and other exceptions, so the decoders must not leak when something throws. Today `DecodeVorbis` calls `ov_clear` only on its explicit returns, and a throwing `push_back` would skip it. A small scope guard that calls `ov_clear` covers every way out. Likewise, `DecodeWave` frees the SDL buffer by hand, and the `work` vector is allocated before that free happens. Holding the buffer in a `unique_ptr` with `SDL_FreeWAV` as its deleter fixes that. `ChunksFit` then takes the string directly, converting each char through `Uint8` before shifting, so bytes above 0x7F don't sign-extend into the length.

`kMaxWaveBytes` goes away because the size limit now belongs to the storage read. I still need to check which limit `ReadGameFile` applies to sound, and confirm it handles an empty path as the old early return did. The wave guards stay as they are: fewer than 12 bytes, chunks that overrun the file, and an empty data chunk are all refused.

Tests should check that a wave and an Ogg decode the same from bytes as they did from the file. A directory or other non-plain file in a sound's place should be refused with the storage rule's reason. A RIFF file shorter than 12 bytes, and one whose chunk claims more than the file holds, should both be rejected. Ogg input under four bytes should be refused without a crash. A looping music stream should rewind and play again from memory. A seek below zero or past the end should return −1 and leave the position where it was.